The update-check code and its tests are out of step with the rest of the project's conventions. The declarations sit in the global namespace. Functions and the state struct use a leading-capital, type-prefixed naming style: CheckNewVersion, DecodePageLines, TUpdateState with UpdateMessage and MustExit. Headers are included by bare file name, not by their module directory. I want the version check, its state type, the test server helpers and the callers brought into the project namespace under the lower-camel naming used elsewhere, with includes by module path. Behaviour must not change, and the tests must keep passing unchanged in substance.

The version check today lives at global scope. Its public entry points are CheckNewVersion, DecodePageLines, ParseVersionLine, ParseVersionNumber and EvaluateVersionPages. Its shared state is TUpdateState, with the fields UpdateMessage, MustExit and DownloadCancelled. The test file includes "version_check.h" by bare name. It uses the canned server's static TlsAvailable() and the free helpers Page() and Redirect(), plus a local DistinctRequests() filter that drops a request head repeating the one before it. None of this is wrong in behaviour. The problem is only that it clashes with the namespace and lower-camel naming style the project is moving to, and the headers are moving under module directories such as update/ and engine/.

I'm doing this as a pure rename and re-scoping. The header gets wrapped in namespace morvane. The struct becomes UpdateState, with updateMessage, mustExit and downloadCancelled. The functions become checkNewVersion, decodePageLines, parseVersionLine, parseVersionNumber and evaluateVersionPages. The anonymous-namespace fetchPage, the makeUpdateRequest call it makes, and the decodeTextFile and splitTextLines calls in decodePageLines follow the same style. The test server header also moves into the namespace, with page(), redirect() and tlsAvailable().

In the test file and the fuzz target I add a using-directive for morvane instead of qualifying every call. It keeps each test body close to what it was, and these are leaf translation units, so the directive can't leak anywhere. I also rename the file-local DistinctRequests to distinctRequests. It is static and nothing outside the file sees it, but leaving it capitalised would stand out next to everything else.

Some things need care because a rename can silently pick up a different symbol. The free function page() and redirect() now sit in the same namespace as everything else. I need to check there is no other page or redirect in morvane or in Qt headers that unqualified lookup could bind to instead. The calls pass a QByteArray or a string literal, so an ambiguity would probably show up as a compile error rather than a wrong overload, but it still needs a look. kVersionPagePath and kChangesPagePath are used unqualified in the tests, so they must either be in morvane now or still be reachable.

The includes change to "update/version_check.h", "update/update_config.h" and "engine/text_file.h". That means the build's include roots have to point at the source directory above those modules. The new-version dialog and any other reader of TUpdateState or DownloadCancelled must be updated in the same pass, or the build breaks. I still need to search the whole project for the old names, including the fuzz target, which already needs its isVersionNumber and checkPage helpers renamed to match.

The tests themselves should keep their meaning exactly, and they check:
- pagesDecide still compares the returned flag, mustExit, and updateMessage against the "untouched" sentinel.
- redirectIsFollowed still expects three distinct requests, with the second going to the redirected path and carrying the User-Agent.
- redirectLoopFails still allows at most 11 distinct requests and never touches the changes page.
- The plain-HTTP refusal, the untrusted certificate and the missing-page cases keep their checks on state and request counts.
- The stalling cases keep the 300 ms read time-out and the 5000 ms ceiling.

If every one of these passes with only identifier changes, the rename is behaviour-preserving, which is the whole point.